The GPS track benchmark still sets up its chart by writing a process-wide current chart, even though chart state now belongs to the sea area and to the view's geometry. It should draw against a chart given explicitly through its view. That way the benchmark measures the real path and no longer relies on, or leaks, global state.

Today BM_GpsTrackLayer calls BenchSupport::SetScreenChart(-0.5, 1080, 1920). That calibrates the chart and stores it in GeoTiffChartDeclares::CurrentChart. It then takes a plain BenchSupport::ScreenView(), which carries only sizes, visible area and zoom. Elsewhere the globals are going away. The helper becomes ScreenChart, which only derives and returns the calibration. ScreenView now takes the calibration and fills view.chart and view.pixelsPerLonDegree. One fixture keeps its chart on the SeaAreaState. So this benchmark has to pass its chart through the view as well, or it won't compile, and the track layer would have no chart to project with.

I build the view inline from ScreenChart with the same -0.5, 1080 and 1920 arguments. That keeps the calibration the benchmark always used, and the timings stay comparable. The config, the 55000 points and the frame loop stay as they are. There is no separate chart variable to keep, because the view now owns the calibration. I still need to check that the track layer reads the chart and pixels-per-degree from the view geometry, not from something left over and global.